Link speed is passed around as bare integer codes (1, 4, and 0–4 in the mapping tables), so readers have to remember that 1 means 19200 bit/s and 4 means 115200 bit/s. Calls and comparisons should state the speed they mean, which makes mix-ups less likely.

Today UpdateSteps::EnterBootLink checks whether LinkSpeedCode is 1 and, if not, switches the link to code 1 and reopens it. RestartIntoApplication does the same thing with 4. The meaning of those numbers lives only in LinkSpeedBps, which maps 0 through 4 to 9600 through 115200, and in XPortSpeedValue. The same literals appear in FindRW, SelectNewBitRate, the application probe, the fleet scan and the wire speed default. A wrong digit would compile silently.

I want one set of named codes in a shared header, kSpeed9600 through kSpeed115200, keeping the current values so stored and transmitted codes stay the same. I prefer plain integer constants over an enum class because LinkSpeedCode and SetLinkSpeed already take int. XPortSpeedCode also loops over the code range numerically, and an enum class would need casts everywhere. Every place that uses the literals needs updating, including files that must now include the header. Tests should pin down that LinkSpeedBps and XPortSpeedValue/XPortSpeedCode give the same results for each named code, and that the default case still returns 19200 and 1.